OscModel's public data members are named inconsistently: some start with a capital, such as StoredChannelCount, LiveCount, LiveFirst, BaseMarkers and Summary, and freq is a bare public field. Callers should use one lower-camel naming style. The sample rate should be read through an accessor and not set directly from outside. Behaviour must not change.

This file is the fuzz driver. It touches OscModel's StoredChannelCount in two places. walk() loops over model.StoredChannelCount to read raw samples at a few frames. The whole-copy guard multiplies filelen by StoredChannelCount and compares the result with kWholeCopyBytes. Neither place does anything wrong. It only uses the old capitalised name, and once the model's members are renamed that name will no longer compile. So in this file I only rename the member to storedChannelCount. The loop bounds, the frame & 1 argument and the size guard stay exactly as they are.

The wider work is in OscModel. freq becomes a private freq_ behind freq(), which stops outside code from assigning the rate. Summary, BaseMarkers, LiveCount and LiveFirst are renamed. Every caller needs updating too: the sample-run reader, PassJob, the samples command, and the tests that compare freq and storedChannelCount. I'll probably search for any remaining uses of the old names. The existing tests should stay green without changing any expected values, because nothing about the results changes.